During a first-generation firmware download, the earbuds can request a new MTU while a fragment is still in flight. When they then acknowledge that fragment, the next one is placed by the new fragment size rather than by the length actually sent. A shrink resends bytes the earbuds already have, and a growth skips bytes. The next fragment should start exactly where the acknowledged one ended, whatever the fragment size has since become, so that no firmware bytes are sent twice or lost. Acknowledgements of any other position should keep their current handling.

In `sendFOTADownload`, an advancing call checks whether `offset + fragment` reaches `mDownloadEntrySize`, then sets `m_fragmentPosition = offset + fragment`. Here `fragment` is the current fragment size. If an MTU request between sending and acknowledging changes it, the position moves by the new size, not by the bytes that went out. Take a 300-byte fragment at 0: the next one would start at 100 after a shrink, so bytes 100 to 300 would go again. After a growth, a gap would open.

I want to remember how many data bytes the last first-generation fragment carried, in a new member `m_sentLength`, and set it once `readEntryFragment` succeeds. On an advance, when `offset` equals `m_fragmentPosition` and `m_sentLength` is non-zero, I step by `m_sentLength`. Otherwise I keep stepping by `fragment`, which keeps the current behaviour for acknowledgements of other positions. I considered always continuing from `m_fragmentPosition + m_sentLength` and ignoring `offset`, but that would change what an unexpected acknowledgement does. Holding MTU changes back until the acknowledgement arrives would need more state, and it would touch the MTU handling, which should keep its current rules.

The end-of-entry check must use the same step. Otherwise it would compare against a size the next fragment does not start from. `m_sentLength` also has to go back to 0 wherever `m_fragmentPosition` is reset on entry selection in `parseFOTACtrlResponse`, so a stale length from the previous entry is never applied. The zero guard covers the case where nothing has been sent yet. The member needs a declaration and a comment in the header, and the file's opening comment should describe the new rule.

A test should select a first-generation entry and get a 300-byte fragment out. It then announces a smaller MTU, which per the test setup gives a fragment size of 100, and acknowledges position 0. The next fragment must start at 300 and carry 100 bytes of the entry. Acknowledging 300 must then bring the fragment at 400, which shows the remembered length follows each fragment sent.